When the rates can't be fetched offline, the program only says "Internet connection is required to update the currency rates...". It doesn't tell the person where the rate address is configured. The message should also name the setting in use, which differs between the ECB source and the converter source, and give the full path of the settings file. That way someone who is offline, or whose address is wrong, knows what to edit.

Today CheckConnection returns true when the source's address is loopback or a network interface is up. Otherwise it shows a fixed information message and returns false. The fixed text gives no hint that the address comes from section [Download] of the settings file. Nor does it say which key holds it: EcbAddress when the source is ECB, Host for the converter. I'll move the text into its own function that takes the state and the already-read DownloadSettings. It picks the key from settings.source and appends SettingsFile(s) for the path. Because the function is separate, tests can compute the expected dialog text instead of hard-coding it.

Any test that compares the old literal has to change. The LoadRates missing-file test needs to build its expectation from the new function. A new test should cover both sources by writing Source=ECB and Source=Converter in [Download]. For each, it should check the exact text: the original sentence, then "\r\r", the quoted key, the section name, and the rig's ini path, ending with a full stop.